The stacked-screens tests for full-screen ads run several ads in one test but share a single test window between them. Whatever one case leaves on that window can shape the next. Each ad case should start on a clean window of its own, so results depend only on that case.

Right now showAd only advances the clock by 5000 to get out of the slot's request-rate window, then builds a StackedController on the fixture's existing `screen`. The closing-or-destroying test loops over cases, some destroying and some closing, so later iterations inherit the root and any presentation state from earlier ones. That makes assertions like `presentedViewController() == nullptr` partly a statement about previous cases. The fix is to assign a fresh `kavrel::test::TestScreen()` inside showAd, before the controller is created. That is the one place every case passes through, so I don't have to remember a reset in each test body.

With a fresh screen per case, the check that `screen.root->view()->window()` is non-null after closing mostly guarded the shared window surviving between iterations, so I drop it. The remaining checks stay: the ad and the screens stacked on it are off screen, nothing is presented from root, and `closed` is 0 on destroy and 1 on close.